The communications window's menu bar cannot find the window's own call actions, such as hold, resume, mute, park, record and transfer. Its Communication menu therefore cannot drive the call. It should reach the same actions the options button uses, so both menus act on the live call.

MenuBarHandler is built with a layout, a session and a factory that supplies an actions provider. It has no route to the per-window CommunicationsWindowMenuActions object, so anything in the menu bar that asks for a comms-window action by id finds nothing. MenuHandler::getCommsWindowAction does not have that gap: it resolves the id through the window manager's menuActions for the session. In the constructor I store a lookup, m_CommsWindowActionLookup, that maps an int id to a QAction. It casts the id to CommunicationsWindowMenuActions::ActionType and calls getAction.

The menu-actions object can be destroyed before the menu bar, for example when the window closes mid-call. So I capture it through a QPointer and return nullptr once it is gone, instead of holding a raw pointer. The constructor needs a menuActions parameter, and its declaration and callers still need a look. An end-to-end test should drive the Communication menu in a call to a second client and check that each action takes effect on that client.